The title-screen drawing code repeats itself. The wainscot, the floorboards and the mantel shelf each spell out the same four steps by hand: a rectangle, a top-to-bottom gradient over that rectangle, two colour stops, then a fill. There is also a local `Fill` wrapper that adds nothing to the fill it calls. This makes the scene harder to read and easy to get wrong when a band moves, because its gradient coordinates must be kept in step with its rectangle. Please tidy it up so that the title and present images come out exactly as they do now.

In this file, `Fill(cr, p)` does nothing except call `FillWith(cr, p)`. Every gradient fill in `Title` and `Pressie` goes through it: the wall, the chimney breast, the soot, the hearth slab, the warm glow, the wrapping paper, the ribbon bands, the tails, the loops and the knot. The wrapper hides nothing and adds a second name for the same operation. I want to remove it and call `FillWith` directly at each of those places, so each call site reads for what it is.

The repetition that matters more is in `Title`. The wainscot at 0,400 (800 by 70), the floor at 0,470 (800 by 130) and the mantel at 250,262 (304 by 20) each draw a rectangle. Each then builds a linear gradient from (0, y) to (0, y + h), adds a top stop and a bottom stop, and fills. The gradient's y range repeats numbers from the rectangle, so moving a band means editing both places. I plan to put that shape in one helper, `ShadedRect`, which takes the rectangle and the two colours. It derives the gradient span from y and h, then hands the pattern to `FillWith`. The helper can live where `Fill` was, and its comment will say why these surfaces are shaded from the top. The other files being tidied at the same time are also pulling repeated setup into small helpers, such as the grout pieces and a shared letter style, so this fits that pattern.

I am keeping the helper narrow on purpose: vertical only, two stops only. The wall gradient spans 0 to 470 over a rectangle 600 high, so it does not fit the shape, and I will leave it as it is. The chimney breast is horizontal with three stops, and the soot and glow are radial, so forcing those through a general helper would need extra parameters and would read worse than the explicit code. The hearth slab does fit the shape exactly: a rectangle at `oy + oh`, 28 high, with a matching two-stop vertical gradient. I leave it explicit for now and keep it on `FillWith`. It could be converted later without changing its output.

The point I need to check is that the output stays identical. For the three converted bands, the old gradients ran from (0, 400) to (0, 470), (0, 470) to (0, 600) and (0, 262) to (0, 282). That is exactly (0, y) to (0, y + h) for their rectangles. The gradient x stays 0, which does not matter for a vertical gradient. The order is preserved: rectangle path first, then pattern creation, then the fill. The stop offsets and colours carry over unchanged. `FillWith` probably also releases the pattern. That should be confirmed, so that routing through the helper neither leaks nor double-frees.

Nothing outside this file should need to change. `Fill` was file-local, so no other caller should depend on it, though a quick search is worth doing. `AddStops` and `FillWith` keep their signatures, and `ShadedRect` depends only on those and cairo.

For a test, I would render the title and the present images before and after the change and compare pixels. They should match exactly, provided the random source behind the grain is seeded the same way in both runs. Any difference in the wainscot, floor or mantel bands would point to a gradient span that drifted from its rectangle.